When one transaction writes thousands of pages, as a bulk load does, the cache returns to its usual size bound once the write finishes. But which pages survive is close to arbitrary. Every written page is marked as just used, and they are queued in whatever order the changed set iterates. So the pages touched last, which hold the upper levels of the tree, can be evicted while leaf pages stay. After such an update, the cache should keep the written pages that were used most recently, up to the bound. It should also avoid needless work on large loads.

Today markAllUnchanged walks changed_ and, for every page, clears its changed flag and image and sets use_tick to clock_. It then hands each page to linkUnchanged. Afterwards it calls dropOldest while lru_count_ >= kTrimAlways. Every page ends up with the same tick, and the link order follows changed_'s iteration order. So the trim removes the older unchanged pages first and then cuts into written pages in no meaningful order. The recency that use_tick recorded during the transaction is thrown away. The work is also wasteful: thousands of pages are linked only to be unlinked straight after.

My plan is to choose survivors before linking. I collect raw pointers and keep at most kTrimAlways - 1 of them. I find the newest by use_tick with nth_element, which is linear, rather than sorting everything, and then sort only that kept prefix. I link the kept pages oldest first so the newest lands at the front. They still all get clock_, as they do today. The rest go straight to recycle; I still need to check that recycle suits pages that were never linked. Pages moved out leave null slots in changed_, so the recycle pass must skip those. The existing trim loop stays in place to evict older unchanged pages that now exceed the bound. When fewer pages changed than the bound allows, every page is kept.

The test should write many more pages than the bound, then touch some early ones again. It should check that unchangedCount equals kTrimAlways - 1, that the re-used pages and the newest written ones remain, and that older loaded pages are gone. Emptying the list with removeUnchanged afterwards confirms the links are intact.